Several filter modules repeat the same status handling in OnPinStatusChange. Their guard against a host that keeps fewer pins doesn't hold, because getPin asserts that a pin exists. I want one shared rule in the module base that handles missing pins properly, so each module stops carrying its own copy.

Today each filter module calls getPin for its input and output pins and returns early on nullptr. It takes the input's status, or ST_ONE_OFF while the input is below ST_STREAMING and reads exactly 0.0. It transmits that status on the output and picks process_filter or process_filter_then_sleep, resetting static_count to BlockSize() in the second case. The nullptr guard is useless, since getPin asserts that the index exists. And the early return leaves no process function chosen at all.

I'll put the rule on TQModule_base. It compares pin indices against m_pin_count before calling getPin. A missing input counts as ST_ONE_OFF, and a missing output just skips the transmit. The counting path still resets static_count for CountDownToSleep.

The helper returns a bool, and each module keeps its own SetProcessFunction call, because the process members belong to each module. That's why I don't pass member pointers into the base.

Tests should cover:
- A streaming input gives the streaming function.
- A static input at 0.0 transmits ST_ONE_OFF.
- A static nonzero input passes its status through.
- A host that keeps fewer pins than the input's index gets no assert and ends up with the counting function.